Everything the SMS service holds in memory is lost when the process stops or crashes. That covers received messages no client has fetched yet and messages queued for sending that have not gone out. A fetch also removes a message from the service before its reply reaches the client, so a client that disconnects at that moment loses the message. The service should keep waiting received and outgoing messages across a restart and bring them back in their original order. A fetched message should stay until it has actually been handed over. Nothing should be dropped silently.

Today CGsmMorden keeps received and outgoing messages only in `rings_`. FetchReceived pops the oldest incoming message with PopIncoming and copies it into the caller's buffers, so the message is gone as soon as the call returns. SubmitSms validates a message and pushes it onto the send ring. Nothing is written down anywhere, so a restart loses both rings, and a fetch whose reply never reaches the socket loses the message too. The modem link is built from the line, rings, partials and clock, with no place to persist anything.

I'll give the modem a journal pointer that defaults to a memory-only journal, so tests and existing callers behave as before. A KeepJournal call before the first Open swaps in the real journal, points the partial table at it, and reloads what was waiting. Received messages go into the incoming ring first. Whatever doesn't fit goes into a backlog that the first engine takes before anything it lists. Waiting sends go back onto the send ring. A send marked as possibly already handed to the modem is logged as a possible duplicate. A send that finds no room is given up in the journal and logged rather than dropped quietly. The link gets the journal as well.

For the fetch side I split FetchReceived into PeekReceived and ConfirmFetched(journalId). Confirm drops the message from the ring and removes it from the journal. A journal error there is logged, since the message may then be handed out again. FetchReceived stays as peek-plus-confirm for callers that deliver the message themselves. The dispatcher interface moves to peek/confirm, with a Handover record, so confirmation happens only after the reply is written. Submission moves into a private Queue. It refuses the message when the journal already holds `SmsRings::kSlots - 1` sends, because more than that would not fit in the ring after a restart. Otherwise it journals the message before pushing it, and falls back to memory only, with journalId 0, if the journal throws.

Tests should pin down three things. A fetch that has not been confirmed hands out the same message again. The handover carries the journal id. Confirm is called only by whoever writes the reply.